The stored-session checksum is computed with a hand-written FNV-1a loop, while the test that reseals altered store data computes the same hash differently. A reader should be able to see at a glance that both produce the same value. The stored checksum itself must not change.

Today `checksum` starts from the FNV-1a offset basis 0xcbf29ce484222325. For each character it XORs in the byte, cast to unsigned char, and multiplies by 0x100000001b3. It then writes the 64-bit value as hex into a 16-character buffer and rotates so the zeros come first. The resealing test helper computes the hash as a `std::accumulate` with a lambda. I'll write the production side as the same expression, so the two read identically and differences are easy to spot. Only the loop changes; the hex formatting stays as it is. I need to include <numeric>.

The details that matter are small but easy to break. The initial value must be an explicit `std::uint64_t`, because `accumulate` takes its accumulator type from the init argument. The unsigned char cast must stay, or bytes above 0x7f would sign-extend and change the hash. Empty text still yields the offset basis.

To pin this down, a test should reseal a store with its data left as it is and check that it still reads back. Ideally it should also check the hex of a fixed string containing a high byte against a known value.